Today the ringtone is a raw byte slice of the song between the two mark offsets. For a Layer III song it starts mid-stream, so its first frames lean on reservoir data it lacks and decode wrongly. It also carries no gapless information. When the song's frames are known, the saved ringtone should sound exactly like the song does from the start mark to the end mark.

Right now set_end takes the mark offset of each position and copies the bytes of the source from the 1-based start_offset, end_offset minus start_offset of them, clamped to the file. That keeps the proportional or frame-table offsets but ignores how Layer III frames work. A frame can take part of its data from earlier frames (the bit reservoir), so a cut beginning at frame 4 of a song where frame 4 uses 100 bytes of reservoir decodes as garbage. Players also have no delay or padding to trim the cut to the marks. I want to build a clean MP3 when the frame table is known and both marks lie within the song. It would carry an Info or Xing header with delay and padding, plus a silent frame that holds the reservoir, then the frames as the song has them, reading only the bytes needed. Keeping the byte slice as the fallback covers songs that are not Layer III, unknown frames, and a table that no longer matches the file. set_start must also record start_position when it lies within the song, and the parameter becomes song_path. Non-regular files should give the empty buffer.

Tests should pin down the exact size, the marker, the delay and padding bytes, and the last frame copied verbatim. They should cover the case with no Set start, which cuts from the first frame and not from the tag. The end-to-end test should compare the decoded ringtone samples against the song's samples between the marks.